When the service is asked to stop, requests already under way are not allowed to finish. The server stops listening right away, and the HTTP library then cuts off any answer still being streamed, so clients get truncated results even when the statement itself completed well within the shutdown time. A graceful stop should let running requests finish and write their full answer, answer new requests with 503 in the meantime, and only cancel what is still running once the shutdown time runs out. The health check should also report how many calls are running and waiting ("running", "waiting").

Stop sets `stopping_`, stops the limiter and starts the shutdown thread, which calls `server_.stop()` at once, looping every 50 ms until `served_` is set. Only after the deadline, and only while `running_calls_` is above zero, does it call `watchdog_.CancelAll()`. `running_calls_` is raised and lowered by a small `Counted` guard inside the call path, so it covers only the time a statement holds a run slot. That is the cause of the truncation. Stopping the listener makes the library cut a streamed response, and the counter never covered the streaming phase anyway, so nothing waited for it.

I'll count whole requests instead, from the pre-routing handler to the logger. The logger runs after the response is written, which makes it the natural end point. The counter becomes `in_flight_`, guarded by `mu_` and signalled on `cv_`. The shutdown thread first waits on `cv_` until `in_flight_` is zero or `config_.limits.shutdown_seconds` is up. If requests remain, it releases the lock, cancels everything through the watchdog, and waits again for `write_timeout_seconds + 1` so the cancelled answers can still be written. Only then does it enter the existing stop loop, which stays as it is except that it no longer cancels anything. New requests arriving during the wait still reach the handlers, and the existing `stopping_` check answers them with 503 and Retry-After. I could have kept the `Counted` guard and widened its scope, but it lives inside the call and cannot see the response being streamed after the handler returns. So it goes.

The main edge case is a pre-routing call with no matching logger call, for example a connection dropped before logging. That would leak a count and make shutdown wait out the full deadline. I'll keep a `counted` flag in the thread-local `LogRecord`. Pre-routing reads it before resetting the record and increments only if the thread is not already counted. The logger decrements only when the flag is set, so a thread reused for the next request on the same worker cannot push the count up twice. A request that is counted but never logged stays counted until that worker thread's next request is logged, which is acceptable. I also need to check that every response path, including the error handler and the 503 from pre-routing, reaches the logger.

`CancelAll` now matters only for requests still running past the deadline. In the watchdog, a fired entry has its token moved out, so a later `CancelAll` probably skipped it. I'll keep the token and mark the entry with a `fired` flag, so `Run` still cancels it only once. `CancelAll` itself still needs a look to confirm it reaches those entries.

For the health check I'll add the limiter's `running()` and `waiting()` to the JSON. That way operators can see load, and can watch a drain happen while the status reads "stopping".

Tests should cover four things. First, a long streamed answer that starts before Stop arrives completely, and the process exits only afterwards. Second, a request made during the drain gets 503. Third, a statement still running at the deadline is cancelled and its answer still goes out within the write limit. Fourth, calling Stop before the server is listening still ends it, and /healthz reports the new fields.